The rainbow text window is slow on its first Starts with long text and wide size ranges, because fonts still have to be made. There is no way from the benchmark program to measure this, per size pair and with or without pauses between Starts. I want such a measurement, so the fix can be judged.

The window keeps the fonts of the characters from Start to Start while it is open. A fresh window, though, has to make each font the first time a character asks for it. With the text at 32 767 characters and sizes from 20 to 80, that can mean up to 1 296 fonts. Idle-time work while the window waits can spread this out. The existing benchmarks time repeated clicks in a steady state, so they hide this cost. Measuring it needs a freshly started process, and the option of waiting between presses, so that any idle work gets a chance to run.

So I declare two entry points in BenchSupport. RegenboogVers takes minimum, maximum and pause in ms. It times the first three Starts and prints wall-clock and processor time on one line. RegenboogParen goes over every size pair the lists offer, skipping pairs whose smallest is above the largest. Each pair is reported in ms and as a ratio to one canvas copy. The main program needs to dispatch the flags before benchmark::Initialize, because after it the benchmarks run. The pause defaults to 0. Tests should pin down the behaviour itself: Start after Start never makes a font twice, and waiting fills all 1 296 fonts.